The obs tests check that stations analysed into a grid match the analysis run by hand, but only on one real QFF file. That file falls on one side of the 4,000-cell limit where the analysis drops from four passes to one, so nothing would catch an off-by-one at that limit. The netCDF path is also untested: nobody checks that a netCDF grid served for a set reaches both a grid client and a table client through the job threads, with its values converted and its points laid out correctly. Both gaps should be covered.

Today the station test reads the real QFF CSV and turns each line into a KDF row by swapping commas for spaces. It projects the positions flat around (-100, 35.48) and builds a DxAnalysis with those positions. When Width() times Height() is over 4000 it sets one pass. It then compares the obs client's grid with that analysis bit for bit. That shows the obs path does the same as the analysis, but only for whatever grid size the real data happens to produce. The boundary itself is never tested: a grid of exactly 4,000 cells should keep four passes, and the next larger one should drop to one.

I want to keep the real-data case and add two synthetic ones on either side of the limit. Two columns of stations are the simplest. The second column sits 3.72 / cos(35.48°) degrees east of the first, so the flat spacing at that latitude is fixed. The rows step 0.1 degrees of latitude. With 62 rows the grid comes out 50x80, which is exactly 4,000 cells, and with 63 rows it comes out 50x81. Each value is 1000 + row % 7 + lon, so the field is not flat and a pass-count mismatch would actually change cells.

For these cases I assert the width and height before setting the pass count explicitly. If the grid sizing ever moves, the test then fails at that assertion instead of quietly testing some other size. I set the expected passes directly (four for 50x80, one for 50x81) rather than re-deriving them from the > 4000 rule. That way the test pins the boundary itself and does not just mirror the code's own condition.

Because synthetic stations have no CSV text, I store the parsed fields in a small struct for every case and write the KDF rows from those numbers. The stream then needs precision 17. Otherwise the obs path would parse rounded coordinates and values, and the bit-for-bit comparison would fail for reasons unrelated to the analysis. The real case keeps its old rule of one pass above 4000. A scoped trace on the height tells the cases apart, with 0 meaning the real data.

The netCDF check is a separate test. I write a tiny CDL: a 3x2 float tmpf in Fahrenheit (32 through 122 in steps of 18) with a LatGridSpacing of 0.5. I compile it with ncgen in classic format and serve the bytes as application/netcdf at the set's 2020072712 path. Two clients, one table and one grid, both ask for tmpf in cels over the last hour. The test runs the main loop until both frames arrive, within sky::test::kBound. Both should see 0, 10, 20, 30, 40, 50. The table should also carry lat 0, 0, 0, 0.5, 0.5, 0.5 and lon 0, 0.5, 1, 0, 0.5, 1, so rows run latitude-major. The longitude spacing of 0.5 probably comes from the reader reusing the latitude spacing when no longitude spacing is given. That still needs a look before I rely on it.

I compare with a 1e-9 tolerance and check each field's size is 6 before indexing. The test relies on ncgen being installed where the tests run, and the build setup probably needs checking for that. No other file is required for the station cases.